Some short function bodies in the memory image source still sit on one line, such as the constructor and fill(). The rest of the project now follows a formatting style where bodies go on their own lines. This file should match that style so the formatter reports no changes and later diffs stay clean.

Right now the MemoryImage constructor, which fills bytes_ with kErased, and MemoryImage::fill(Byte), which fills bytes_ with the given value, are each written with the whole body on the signature line. Other definitions in the file, such as read and writeBlock, already put the body on its own lines. The formatter configuration probably no longer allows short functions on a single line, so these two get flagged. The fix is only layout. I split each body onto its own line and keep every statement exactly as it is, so behaviour does not change at all.

Other files are being reformatted to the same rules in the same pass. In the channel-edit test, that means include order, trailing-comment spacing and one-line helpers such as recordOf and PrintTo. No new test is needed. The existing tests that exercise the default erased fill and fill() should pass unchanged, and running the formatter again should report nothing for this file.